The Bulgarian sentences shown when a login fails because of the connection are copied as literals into several tests. These are the sentences for no answer in time, server unreachable, TLS hello refused, server certificate not trusted, connection ended, and server failure. The copies sit in the login flow tests, the client key words test and the refused-certificate login tests, and some are copied twice within one file. If one wording changes, every copy has to be found and edited by hand, and copies that disagree hide real mismatches. I want each of these sentences written once and shared by all the tests that expect it.

Today each test states the text it expects for a connection failure as its own local string. In `FailuresLeaveAReasonForTheUser` there is a local `notInTime`. `NameTheFileOrTheCard` has `unreachable`, `helloRefused` and `notTrusted`, and it also writes the timeout and connection-ended sentences inline in its case table, along with the long server-failed sentence. The refused-certificate login tests keep their own `kUnreachable` and `kServerFailed` at namespace scope. They also have a local `ended`, a second `helloRefused` and `notTrusted`, and another inline copy of the timeout sentence. The same six sentences therefore appear many times. The hello-refused one is even split oddly across literals ("на " then "TLS"), so a quick search for the sentence would not find every copy.

These six sentences describe the connection, not the certificate. The test's own comment says "The connection's failures are the same for both, and never the certificate's." So they belong in one place that every test can include. I'll put them in a shared header, `portal/ConnectionWords.h`. It will define `kNotInTime`, `kUnreachable`, `kHelloRefused`, `kServerNotTrusted`, `kConnectionEnded` and `kServerFailed`. Every test that expects one of these texts will include it and use the name.

I'll leave the certificate-specific wording where it is. That covers `kFileRefused`, `unweighedWords`, and the card and file refusal sentences written inline. Each of those is used within one file and says something about who holds the key, so sharing them gains nothing. The local `timeout` and `certProblem` strings also stay. They are libcurl's English words for the ERROR line, not the person's words.

The shared values must match the old literals character for character, or tests that passed will start failing for no real reason. I'll be most careful with the hello-refused and not-trusted sentences, which were built by joining several literals. The joined text must come out exactly the same, including the space before "TLS". The names also have to resolve without qualification. The login flow tests, the client key words test and `velk::core::infra::portal`'s anonymous namespace all refer to them unqualified. So the header's namespace needs a check against the namespaces those tests live in. The refused-certificate file must lose its own `kUnreachable` and `kServerFailed`. Otherwise they would clash with, or shadow, the shared ones.

One design point matters. If these constants were simply the production strings that `ClientKeyWords::forFailure` returns, the comparisons would become tautological. The test would then pass no matter what the code said. I want the header to hold the expected text as the tests state it, kept separate from what the code produces. Then `EXPECT_EQ(ClientKeyWords::forFailure(c.response, c.holder), c.words)` still checks real output against an independent statement of what the person should read. Where that header lives and whether production code reads it still needs a look.

No test behaviour should change. The same cases run with the same expectations, now spelled once. The checks that must still hold are the existing ones. A timed-out entry point or login host yields `kNotInTime` with libcurl's "Timeout was reached" logged. Each `TransportProblem` maps to its sentence for the `Holder`s its cases name, and the certificate's own failure still comes first when both apply. The TLS 1.2 and 1.3 close-after-handshake cases yield `kConnectionEnded`. If every case passes unchanged, the shared sentences are exact.